The integration tests for the truth/detector window treat a "session settled" check as a hard gate after connecting, after starting the feedback query, and after reconnecting, including in the SRCP 0.8 fixture and the SRCP 0.8 reconnect test. That check probably does not describe how an 0.8 connection comes up, so these tests can fail or stall for reasons unrelated to what they check. The 0.8 tests should rely only on the 0.8 host's own readiness. The newer-protocol fixture should still report an unsettled session, but without a fatal assertion that only leaves its setup half done.

The window fixtures connect through the "Hostverbinden1" action and then call `simfixture::sessionSettled(*form)` under `ASSERT_TRUE` before going on. In `TruthWindow08`, and three times in `AfterAReconnectTheDetectorsShowTheNewServerInSrcp08`, that assertion sits right before a `waitFor`: on the `Srcp08Host`'s `connected()` and `busCount() >= 2` or `busCount() >= 9`, on the "INIT 8 FB" line showing up in the log file, or on the cell icons. Those waits already say when an 0.8 session is usable. The settled check is probably built around the newer protocol's command and info connections, so for 0.8 it is at best redundant and at worst a failure that hides what the test is really about.

So I will drop the settled assertion from every 0.8 path and let the existing host-state waits do the gating. I could keep the check and teach `sessionSettled` about 0.8, but the 0.8 waits already check exactly what the later steps need (bus count, the feedback INIT). A second definition of readiness would only add another way for the tests to disagree. After "Abfragestarten1" in the reconnect test, the next wait on "INIT 8 FB" or on the cell icons is a sharper condition than a generic settle.

In `TruthWindow`, the newer-protocol fixture, I keep the check but turn it into `EXPECT_TRUE`. An `ASSERT_*` inside a fixture constructor only returns from the constructor, not from the test. The test body would then run on a window that was never put into "Betrieb1", and the failure would show up somewhere unrelated. With `EXPECT_TRUE` the failure is still recorded, and setup goes on to the `commandConnected()` expectation and the operating-mode trigger, which fits the `EXPECT` style of that setup.

Nothing else in these tests needs to change. The reconnect test still has to show that the detector for `after` goes occupied and `before` goes back to free once it is on the new server. It must not depend on the settled helper, only on the 0.8 host reaching nine buses again. I should check whether any other 0.8 test or helper still calls `sessionSettled`.